When the parts of a batch render are saved into one shared folder by processes on different machines, a save in one process can delete another machine's temporary file. It takes that file for a leftover from a killed save, because its saver's process ID is not running locally. The write in progress is lost. Processes saving into such a folder should leave foreign temporary files alone.

Today `RemoveLeftovers` sweeps a directory once per process, the first time a save goes there. It removes a regular file under one of our temporary names, owned by this user, written before this process started, whose saver is not running and which no process has open. That test only works on one machine. A part being written on another node of a shared file system fails it: the saver's pid means nothing here, and an open file descriptor on another host is invisible through /proc. Adding a host to the temporary name would mean changing the naming and the parsing. Guessing by age can't be right either, since a long part could still be in progress. What I want is simpler: a way to say that this process keeps leftovers in a given folder. The once-per-directory set already says "already handled". If I mark the folder in it in advance, the sweep is skipped. So I move that set into a small `Swept` singleton and have `KeepLeftovers` call the same `First`.

The key used to be `directory.string()`, so "p" and "p/" counted as different folders. Marking one spelling would then leave a sweep under another spelling free to run. I normalise the key by appending a component, applying `lexically_normal`, and taking the parent. The parts code probably has to call this on the --parts-dir folder; that still needs a look. The test forks a child and reaps it, so the pid is surely dead. It names a temporary file after that pid and backdates the file by an hour. It then keeps leftovers for the folder spelt with a trailing slash, saves "part", and expects both files to remain.